An IPTV line allows only a limited number of simultaneous streams, but the player opens a stream whenever it is asked. The main player, the multi-view tiles and anything else that streams, such as a recording, can together exceed the provider's limit. The provider then refuses or cuts connections with no explanation. What is wanted is for each player to count against a shared connection budget. A load that would exceed the budget should be turned down with a clear notice giving the line's limit. A stopped stream should free its connection only once it is actually closed, so the count matches what the provider sees.

Today Player::Play always goes ahead. It applies the repeat guard, records the request and loads it into the engine. Stop blanks the layer, clears the reconnection state and marks the stream as no longer played, but nothing tracks how many connections are open. The multi-view desk limits tiles only through TilesAllowed against the provider's MaxConnections, so a recording or the main player streaming alongside is invisible to it. The fix is to give each Player an optional ConnectionBudget pointer and an owner name through SetBudget. The budget outlives the Player, and a Player without one behaves as before.

Play first takes the owner's slot. One slot per Player covers whatever it switches to, so zapping does not consume extra slots. If the budget has no free slot and this Player holds none, Play returns false without loading or recording anything, and Refused reports the reason so callers can tell a refusal apart from the repeat guard. If there is no engine ready yet, TakeSlot lets the load through, since nothing will be opened. Giving the slot back on Stop is the subtle part. The idle-active property turns "yes" as soon as a stop is requested, while the stream may still be open; path clears only once the file has ended. So WaitClosed polls both for up to a second. If the wait runs out, closing_ is set and every Tick retries without waiting. If a new Play arrives while closing_ is set, the slot is simply taken over. Shutdown gives the slot back unconditionally, because the engine is gone. An empty idle-active read means the engine cannot tell, and that counts as closed.

Another option would be to return the slot the moment Stop is called. That briefly lets another owner open a stream while this one is still connected, which is exactly what the provider punishes. Blocking until the stream is closed with no limit could freeze the UI, hence the one-second cap. HoldsSlot is exposed so the multi-view desk can count its own held slots as reusable when it computes Allowed against the budget's free count.

Callers need updating: PlayTile, PlayLive, PlayVod and PlayCatchup must handle a false return and show the connection notice, and the desk assigns each tile its own owner name. Tests should pin down several behaviours. A refused Play must load nothing and set Refused. A Player with no budget must always load. Repeated Plays on one Player must hold a single slot. The slot must stay held after Stop until path empties, then be released by Tick. Shutdown must release it.